Through the COM/OPOS entry point, GetData never hands its string result back to the application. The value the service fills in, such as a counter or the fiscal number, is lost. GetData should return its data string to the caller the way GetDate and GetTotalizer already do.

The dispatch table `kEntries` pairs each service method with a signature string. From the neighbouring entries, uppercase letters are values passed in and lowercase letters are by-reference results. `PrintNormal` is "LS" and reads `Text(1)`. `GetDate` is "s" and `GetTotalizer` is "LLs", and both write through `TextRef`. `GetData` writes its long through `LongRef(1)` and its string through `TextRef(2)`, yet its signature is "LlS". The third parameter is therefore declared as an input string. Probably the marshalling then never copies the filled-in text back to the caller, or treats the slot inconsistently with `TextRef`.

The fix is to make the signature "Lls" so it matches what the lambda already does. I leave the lambda and the service method alone. The mistake is in the declared shape, not in `GetData` itself. A test should call `GetData` through the dispatcher and check that both the long and the string arrive at the caller. It is also worth a table-wide check that every entry's signature letters agree with its `Ref` accessors, so the same mismatch cannot hide in another entry.